The soak desk's cancel and no-show actions leave the deposit untouched. A cancelled booking keeps it sitting on the booking, and a no-show never records it as forfeited income. Both actions should settle the deposit the way the front desk now does: paid back by its methods on cancel, kept as income on a no-show. That way the soak run exercises those ledger paths and their checks against concurrent changes.

Right now `CancelABooking` calls `CancelBooking` with only the connection and number. It takes the default outcome, so the deposit stays on the booking. `MarkANoShow` calls `MarkNoShow` with no deposit at all. The booking API now settles the deposit in the same transaction as the status change. It refuses, writing nothing, when the booking no longer holds the amount the operator was shown (`seen`, from `BookingCarry`). So the simulated desk has to pass that outcome, or the soak misses both refund and forfeiture.

I read `BookingCarry` before `d.think()`, as the window does before its confirmation. That way a deposit taken over or changed by another workstation during the pause comes back as `Outcome::Refused`, not as a stale write. For cancel I choose the refund path (`keep` false), matching the window's "yes" answer. For the no-show I set `keep` true even though `MarkNoShow` does not ask it, which keeps the intent readable. A booking with no deposit gives a zero `seen`, which probably means there is nothing to settle.

A soak check should pin down three things:
- a cancel writes refund rows per payment method;
- a no-show writes forfeited income;
- a deposit changed between the read and the write makes the action refuse, with nothing written.